The RMS test file defines its own stripped-down GameApp subclass. It overrides fonts, splash, scripts, state creation, archive mounting and the record-store file name so it can run InitSystems headlessly. Other tests that need a bare application would have to copy this class. The test-only application should live in one place that any test can reuse, with a per-test name for its script, log and record-store files.

Right now BareGameApp is declared inside the test file. It builds a GameApp with a script path of TempDir plus "rms_app_test.lua", a null pointer, the title "rms app test", and a log under TempDir. It stubs out InitFonts, ShowSplash, InitScripts, OnCreateStates and MountArchives, and returns "rms_app_test.rms" from GetRMSFileName. Everything is hard-coded to this one test, so nothing else can use it without duplicating it or risking clashing file names. I'll move it into a shared test header, probably bare_game_app.h, and have the constructor take a base name from which the script, log and RMS file names are derived. With that, this test passes "rms_app_test", and the derived record-store name has to stay "rms_app_test.rms", because the test removes GetUserDataPath() + "rms_app_test.rms" before it starts.

The test file then includes the new header in place of app/game_application.h. I should check that the header itself pulls in game_application.h, and that the build adds the header's directory to the test include path. The test itself stays as it is. It should still show that GetRMS() is nil before the app exists, that GetRecordStore() is non-null after InitSystems, and that scripts find the application's store.